This port record test file does not follow the layout the project's formatter produces, while the new port box, settings page and interface sheet sources do. Running the formatter over the tree rewrites this file and buries real edits in layout noise. Make the file formatter-clean without changing any test behaviour.

The fixture's `loaded<P>(index)` helper is spread over four lines even though its single `dynamic_cast` over `PortList().Items(index)` fits on one line inside the class. The `cases` table in `SetsAreDefinedOnceInTheirOrderWithTheirKeys` puts the port kind and the set name (`ZDCOMPORT`, `ZDUDPPORT`, `ZDURLPORT`) on one line and the key list on the next. The formatter, probably clang-format with a column limit near 100 and short functions allowed inline in a class, lays both out differently. Once a brace initializer has to break, it seems to put every element on its own line. So the file no longer matches what the tool outputs.

I will apply exactly the formatter's output and make no hand tweaks, so the next formatter run over the whole tree leaves this file alone. Reordering the cases or changing the struct's initialization would be a real edit and is out of scope. Nothing changes in meaning: same helper, same cases, same key order. No new test is needed, and the existing tests should still pass unchanged.